When a page gives no encoding up front (no byte-order mark, no container label, nothing in its first KiB), the markup checks read the bytes as they stand. A browser, though, reads the page again when its parser later meets a `<meta>` that names an encoding. This can happen after a long comment or style sheet, or in the body. The checks then judge text the browser never shows, and miss scripts, handlers or data URLs that appear only in the browser's reading. The markup checks should also read the page in the encoding such a `<meta>` names, and count findings from either reading.

Today `VsaMarkupEncoding` decides the encoding from a byte-order mark, the container's charset, a `<meta>` in the first KiB, or an XML declaration. `VsaDecodeMarkupText` converts to UTF-8 only when one of those decided. When none did, `readEncoding` returns without a converted text, and the tag probe and the script checks read raw bytes. A browser's tree builder still acts on a later `<meta>` and rereads the page. So a page whose tags only form in, say, ISO-2022-JP passes our checks as plain text.

Widening the prescan past the first KiB is the obvious shortcut, but the prescan is the wrong model. It does not decode character references, so `iso-2022&#45;jp` is invisible to it. It also cannot tell that a `<meta>` inside a comment, a bogus comment, or a raw-text element like script, style, textarea, title or noscript is just text. Instead I will declare a separate walk, `VsaParserMetaEncoding`, that goes tag by tag with `getNextTag` the way the tokenizer does. It takes the charset attribute, or the charset= in the content of an http-equiv Content-Type, reading the first of any duplicate attributes. It passes over labels that name nothing and stops at the first that names an encoding, reading at most once and stopping at the last "<meta". UTF-16 maps to UTF-8 and x-user-defined to windows-1252. `VsaDecodeParserMetaText` then gives the second reading only when `VsaMarkupEncoding` is empty. It applies the same exceptions as `VsaDecodeMarkupText`, so UTF-8 gives nothing.

I keep both readings rather than replacing the first, since either may be the one rendered, and a finding in either counts. `BufferScan` needs a second stored text and a `detectHtml` helper probing both. The remaining checks that read the markup text still need a look so they cover the second reading too. Tests should pin late metas after a comment, a style sheet and in the body, the http-equiv form, an entity-encoded label, twins without the escape, and a UTF-8 meta giving no second reading. The fuzzer should check the standard name, the "<meta" presence, and an output of at most three times the input plus 16 bytes.